Opening the student database window and closing it again, without resizing it, still changes the stored size files data/pw.txt and data/ph.txt. The window can only take whole pixels, so the twip values read back at close differ from the ones that were stored. For example, 15975 and 10725 come back as other numbers. Every open and close slowly drifts the saved size. A dimension the operator did not touch should be written back exactly as it was read. A dimension the operator did resize should still be saved as measured.

Today creationStep reads each stored outer size through studentdb::storedSizeTwips, clamped to the available screen room, and applies it with setOuterWidthTwips and setOuterHeightTwips. The stored numbers are then forgotten. At close, writeSize takes outerSizeTwips() and writes it. That value is converted back from the window's pixel size. Because setting the size rounds to whole pixels, a twip value that does not land exactly on a pixel boundary comes back different even though nobody touched the window.

I could try to make the conversion round-trip, but pixels simply cannot represent every twip value, so that approach has nothing to stand on. Instead I keep the twip size that was read at creation in a new member, m_storedSize, and the pixel size() that resulted from applying it in m_storedPixels. The header needs both members. In writeSize I compare each side separately. If width() still equals the remembered pixel width, I write the stored twip width; otherwise I write the measured one. Height works the same way. Comparing per side matters: an operator who changes only the height should keep the exact stored width. I capture m_storedPixels right after the size is set in creationStep, before the window is moved. It probably still needs a check that nothing later in the show path changes size() before the operator can.

The test in closingStoresTheSize should write 15975 and 10725 into the files, show the window, and confirm that outerSizeTwips() really differs from those values, so the case is not trivial. After closing, it should check that both files contain the original numbers with their CRLF line endings. The existing part of the test, an explicit resize to 12250 by 9515, still covers the measured path.